Between levels, the game does only the first-day help pages where the shop should run. The shop's bookkeeping is missing. Nothing records the upgrades the player owns, so restarting a day cannot put them back. Awards earned at a level's end are dropped. Asking for the profile file to be saved does nothing. The player's progress and purchases must carry across days and restarts. Until the shop's screen and the award pop-up exist, these between-level services should at least keep the underlying state right.

Right now `LevelServices::runShop` returns at once unless the sequencer is on stage id 1, level 1. On that day it hides the HUD goals, runs `helpTips->mainLoop()` unless `hud->checkIfDeveloper()` is true, then shows the goals again. `giveAward`, `saveProfile` and `restoreShopCopies` are empty inline virtuals in the header. So the recorder-style tests can see these calls, but the game loses awards, never writes the profile and cannot roll back upgrades on a restart.

Now that the globals include a profile list, an upgrade manager and award definitions, I can give these calls real bodies. `runShop` first asks the upgrade manager to take its snapshots from `profile->totalScore` and sets the shop's cash to that score. After that it runs the first-day branch, which I move into its own `showFirstDayHelp`. The early return has to become a plain condition; otherwise the snapshots would only ever be taken on day 1. `restoreShopCopies` calls `restoreSnapshots`. `giveAward` adds the id to the current profile without a pop-up. `saveProfile` asks the profile list to write the named profile.

Each body checks its global pointer first, because tests build partial worlds and may not create a profile or manager. I keep the methods virtual so recorders still override them. I also update the header comment, which now describes these services as bookkeeping without the screen. A test should pin down that a restart after `runShop` restores the upgrades owned at the snapshot. It should also check that an award given through the service lands in the profile, and that the help pages still run only on stage 1, day 1.